Every new process that looks up PCI vendor and device names reads and parses the whole "PciId.txt" from the data folder again. With a large list this makes each start slow. The names of a large list should be kept in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache, under korvanta/), so a later process can use them without parsing. Lookups must still give exactly what reading the list line by line gives. An edited list must never be answered from an old cache, and a damaged cache file must be rebuilt rather than trusted.

Today each description file is parsed once per process into an index. It is parsed again only when its modification time or size changes. That works within one run, but the index lives only in memory. A fresh process pays the full parse of "PciId.txt" before the first name lookup, and that cost grows with the size of the list.

I want to write the name index to the user's cache folder, one file per version of the list, and load it in later processes. The cache should not go into the data folder, which may not be writable and is shared, so I follow the XDG cache rules. The cache must be tied to the list itself, not to the spelling of its path. Opening the same folder as `dir_ + "/."` should find the same cache file. Only small lists skip the cache, since parsing them is cheap.

Correctness comes first. Lookups through the cache must match `test::ReferenceVendorName` and `test::ReferenceDeviceName`, the line-by-line reference. The awkward cases belong in the test list. Vendor 0001 appears twice: an early block with device 0002 and a later "second block" with device 0003. Each generated vendor has a repeated "DID 0001" line. Vendors 0x1800 and 0 are absent. The cached index has to keep the same first-match rules the parser uses. A change to the list in the same process still has to be picked up, with no stale answer from the cache. A cache file that fails to read back, for example one truncated to a few bytes, must be treated as absent and written again.

The test sets `XDG_CACHE_HOME` to a folder under the test directory and restores or unsets it at the end. It builds a list of 2048 vendors, using `Format` from platform/format.h, and checks the boundary vendors and devices against the reference. Then it checks these points:
- Exactly one file appears under `korvanta`.
- Overwriting "Vendor 4096" with the same-length "Cached 4096" in that file makes a second `PciDescriptions` report the edited name, which proves the list was not parsed again. Device names still come back intact.
- Appending a vendor is seen by the first object.
- After the cache is truncated to "damaged" and the list is restored, all lookups are right again and the cache file is rewritten to more than 1000 bytes.

The same work touches other places. The header comment gains a description of the cache and where it lives. Register descriptions are opened once per list or report through a `RegisterFile` object, so the register list and the all-devices report no longer look at "regdes.txt" for every row. The report also builds its rows by hand and reads functions in groups through a batch read. I still need to check those callers against the existing tests, but the cache behaviour above is what this test pins down.